The disk image tests keep their own copies of helpers that the shared container test helpers already have, or could have. The noise disk, the writing of a WOZ file, reading and setting little-endian fields, finding a WOZ chunk and fixing the WOZ CRC are each written twice. The two copies can drift apart, and a fix made in one place misses the other. The disk image test helpers should draw on one shared set of container helpers. Every test should keep checking exactly what it checks now, only with less duplicated code to maintain.

Today this test header carries its own versions of several helpers. sample_disk fills 143,360 bytes from a std::mt19937 itself. woz_of sets options.version, calls write_woz and checks with EXPECT_EQ that it returns 0. Then there are le32, set_le, chunk_at, which walks chunks from byte 12, and fix_crc. The shared container helpers already have woz_chunk, woz_fix_crc, wipe_woz2_bits, nib_address_field and a little-endian reader named woz_le, plus container_file with a container_kind. So the test file and the shared file do the same work in two places.

I plan to move the noise generator into the shared header as noise(size, seed), using the same mt19937 and the same `>> 24` byte. That way sample_disk produces the same bytes for a given seed. woz_of becomes a call to container_file with woz1 or woz2, chosen by version. I should confirm that container_file sets the version in the options and checks the writer's result, as the old code did. I will rename woz_le to a general le_at with a default count of 4 and add set_le beside it. woz_fix_crc can then use set_le. Once that is done I can drop the local le32, set_le, chunk_at and fix_crc, and with them the includes of random, crc32.h, disk_image_write.h and woz_format.h. The shared header has to bring in whatever the tests still use from those.

Callers need updating too. chunk_at becomes woz_chunk. woz2_track plus a manual fill plus fix_crc becomes wipe_woz2_bits with fractions (0 to 1, and 0.4 to 0.65). The lambda that searches for a NIB address field becomes nib_address_field. One thing to check: wipe_woz2_bits finds the track entry through TMAP, where woz2_track indexed TRKS directly. For tracks 0 and 31 of a whole-track disk the two should agree. The existing tests are the checks here. They should still pass without changes to their assertions, and the noise bytes should stay the same so the seeds keep meaning what they did.